The chain panel's look test renders a PRE-TAPE panel and a send panel but checks almost nothing in the pictures. It looks at a corner pixel, one outline pixel, the input box's text and one face's bottom edge. So the input strip's frame and title, the scroll bar's thumb and track, and the bypass dots could be drawn wrong or in the wrong place and the test would still pass. Nobody would notice unless they opened the saved snapshots. The test should pin these down in pixels, and its name should say what it now proves.

Today PanelsRenderForALook fills a PRE-TAPE chain with eight modules and snapshots the panel at 1072 by 236. It then fills a send chain and snapshots that too, saving renders of the whole panel and of the viewport's content. The assertions are thin. The corner is background, there is some brightness at the outline's top edge, the input source reads "Mono 2 - Right", the scroll bar is visible, and the first face's bottom edge sits at 213 and is lit. Everything else lives only in the pictures kept through VELLORAN_SNAPSHOT_DIR. I want the test to state what a correct render contains, and I want to rename it to PanelsDrawTheirStripScrollBarAndBypassDotsInPlace.

For PRE-TAPE I first pin the viewport to the panel reduced by ChainGeometry::panelMargin and take the panel's accent colour. I assert that the accent is not white, so frame pixels can't be confused with white text or faces. The input strip spans ChainGeometry::inputStripWidth by the content's height. Its left, right and top edges should be exactly the accent, and the pixel just past its right edge should be background. To check the "Input" title I sum brightness over FaceGeometry::inputTitleArea rather than matching glyph pixels, because anti-aliased text shifts with fonts. A threshold of 10 is enough to say something white is drawn there. The first face should begin at the strip's width plus ChainGeometry::faceGap.

The scroll bar is the part most likely to regress silently. The bar takes the viewport's bottom ChainGeometry::scrollBarThickness. When scrolled to the start, the thumb's length should be about the viewport width squared over the content width. I assert that this is well short of the viewport, less 40, so "past the thumb" is a real region. The thumb colour is ChainColours::scrollThumb laid over the background, and alpha blending can land a value or two off. So I compare with a tolerance of 2 per channel, using std::abs, which is why cstdlib comes in. I sample three points inside the thumb and keep away from its rounded ends. Past the thumb, at plus 8 and at the bar's right end less 4, the track must be pure background. Just above the bar, in the gap beside the strip, I check for black. One pixel above the bar, under the strip's centre, I check for the accent: the strip's bottom edge must survive right above the bar.

On the send I check that the input controls are hidden. The snapshot includes the faces, though, so it can't tell me what the content itself paints under them. I paint only the content into a fresh image with content.paint. Across the strip's width that painting must be completely dark on the send. For contrast I switch to track 1, where the same call must be bright, over 100. Then I return to send 0 before reading face bounds. The first face should then sit at x 0, its white frame visible in both the content snapshot and the panel snapshot at the viewport's left edge.

The dots are 9 px across. For each entry I take the bypass rectangle from ChainGeometry::layoutFace and assert that the bypass button really sits there. Then I read the centre pixel: white for a running module, background for the bypassed one, which the test takes to be entry 3. The bypass setup probably lives further up in the test and needs a check. Summed brightness gives a ring-versus-disc distinction that tolerates anti-aliasing. A solid disc is about pi times 4.5 squared, near 64, so I allow between 50 and 80. A 1-px ring is about 9 pi, near 28, so between 20 and 40.

The test now needs the ChainColours and ModuleFaceGeometry headers. The snapshot-keeping stays in place, but I take each content snapshot once and reuse it for both saving and asserting. The companion faces test in the other file gets the same treatment, and its assertions should follow the same conventions.